A couple of spots in the swatch code do not match the project's formatting style. The one-line body of `cell` and the wrapped computation of the index in `swatchBaseAt` differ from what the formatter produces. That causes noise whenever the formatter runs. They should be brought in line, with behaviour unchanged.

Right now `swatch::cell` puts its whole body on a single line after the signature. In `swatchBaseAt`, the expression for `c` breaks after the `kColumns` term and carries `swatch::kFirstIndex` onto a continuation line aligned under the expression. The project's formatter probably wants function bodies with braces on their own lines. It also probably wants a long initializer broken right after the `=`, so the full expression fits on one continuation line. So the next formatter run would rewrite these lines, and that churn would end up mixed into unrelated work.

I am only moving whitespace and line breaks. The arithmetic in `cell` stays exactly the same: column from `k % kColumns`, row from `k / kColumns`, offset by `kGridTop`. The operand order in the `c` computation also stays the same, and so do the bounds checks around it. No test needs updating. The existing tests for cell rectangles and for `swatchBaseAt` at the grid edges should pass unchanged. It is worth checking that the formatter leaves the file untouched afterward.